The main window still answers "is a map loaded?" and "what is the map's calibration?" for its tests, even though the map view holds that state. Tests should ask the map view directly, so the window's pass-through accessors can go and the map state is reached in one place.

Today the tests assert on m_form->mapLoaded() and m_form->calibration(). Those are window-level forwards to state the map view owns. The tests already reach into the view elsewhere, through view().zoom() and view().picture(). I want the window to stop exposing these helpers, so every caller has to go to the MapView itself. I look it up with findChild<MapView*>() on the form. That works in any test, including ones built on fixtures with no view() helper, such as the comments and desktop-language windows. It also means each test file needs to include map/MapView.h.

The fixture's loadSampleMap() and place() need the same switch, because place() decides whether to load a map first. The negative cases, a missing map or a missing .INF, must still report loaded() as false. Longer assertions that stream the dialog texts get wrapped onto two lines. After this the window's mapLoaded() and calibration() probably have no callers left, and I should check whether they can be removed.